The held-drive test can pass wrongly or fail wrongly depending on which answer came back. When the drive-held notice comes from the writer, no folder question follows, but the test takes an earlier folder question as proof. It should ask for a new start exactly when the answer did not bring the folder question, then always wait for one.

Right now the test counts kAskingForAFolder after the single notice is logged. If the count is zero it calls Ask(requests) and waits for the folder question. If the count is nonzero it skips both steps. That count is a poor signal. A folder question logged earlier in the run counts too, even when the current answer came from the writer, so the test can go on without a fresh question. And when the question is still on its way, the test fires a second start that it has no need for.

I want to decide by which answer actually arrived. A start's own answer, logged as kFolderDriveNotAnswering or kLastDriveFailed, brings the folder question with it. The writer's answer leaves the question to the next start. So I call Ask(requests) only when neither of those start-answer logs is present, and then I wait for kAskingForAFolder in every case. Because the wait is unconditional, a question that shows up late still gets caught. The constants I use probably already exist. The rest of the test, from timersBefore onward, stays as it is.